In the gallery's filter bar, a screen reader user cannot tell whether selection mode is on. The Select button reads "Select" either way, and only its colours change. Typing in the search field, or clearing it, also gives no spoken word about how many items remain. The reader should announce the Select button's on or off state. After search typing pauses or the field is cleared, it should say once what is left, not after every keystroke.

Right now m_select is a plain FilterCapsule labelled "Select". A click calls GalleryModel::toggleSelecting, and updateLooks only changes its colour set depending on m_model.selecting(). Assistive tech sees one name in both modes, so the mode is lost. Changing the text would break the visual design, and the button really is a toggle. So I make it checkable and set its checked state from m_model.selecting() in updateLooks. That way the state follows the model even when selecting turns off some other way, and the reader announces "checked". Because the clicked connection stays, Qt's own toggle on click could briefly disagree with the model. I expect updateLooks runs on the model's change and sets it right again, but that ordering still needs a look.

For search, textChanged already drives setSearch at every letter, and announcing counts there would flood the reader. I add a single-shot QTimer of 700 ms that restarts on textEdited, so it fires only once typing rests. GalleryFilterPopover::sayCountsLater does the speaking, which keeps the wording the same as the popover's. I use textEdited rather than textChanged so that setting the text from code does not speak. The clear button does not count as an edit, so I also connect its click to restart the timer. Tests should check that the checked state follows selecting(), and that a fast burst of edits leads to one announcement, not one per edit.